The CSV import and export live on the measurement store, and the export takes its header texts (application and company name) from process-wide globals. Because of that, the fuzz target, the tests and the current-data tab all depend on those globals being set. It also means a tab working on a store other than the shared one cannot give its own header texts. Reading and writing CSV should be usable on any store, with the header texts passed in explicitly. The fuzz target should keep checking the same properties.

Today the fuzz target calls store.importCSV with an UnendedLastLine choice and an ImportReport, both nested in MeasurementData, and calls exportCSV for the export-import-export round trip. The test code and the current-data tab make the same calls. The journal in that tab also reads applicationName and companyName, which the tests have to assign in initTestCase. So the CSV file format is tied to both the store type and the globals. That is the real need: header texts should travel with the caller, so a tab can hold per-store FileOptions and tests can declare their own.

I am moving the reading into a CsvReader that wraps a store. It owns UnendedLastLine and ImportReport, since those describe reading, not the store. Writing goes into a CsvWriter that takes the store plus FileOptions. I could have kept importCSV/exportCSV as forwarding members, but then the store would still depend on the globals for the header. Splitting them out removes that dependency.

In the fuzz target the change is mechanical. The two nested enum values, the report type, and the four import/export calls need new names. For the export it passes a default FileOptions(). That is fine, because both exports get the same header, so the byte comparison of first.csv and second.csv still holds. The checks themselves stay as they are: the store stays consistent, the report's record count equals the size, a success keeps at least one record, a failure carries a reason, and Ignored mode keeps no more records than there are ended lines. The round trip still runs only for a successful Read into an unfilled store. Other callers, such as the tests and the current-data tab, need the same renames. The tests should pin down that the header layout comes from the options that are passed in.